The window shown during a long command can't lay itself out at runtime. Text of unknown length needs to wrap and push the controls below it and the dialog's bottom down. The window should sit centred over its owner. The user should not be able to close it from the title bar.

Today our Dialog wrapper only offers item focus and text access. Any runtime layout has to be done by each dialog with raw Win32 calls. CountdownWindow and AboutBox already repeat the same steps: read WM_GETFONT into a LOGFONTW, set FW_BOLD, and for AboutBox scale lfHeight by 7/5. I'll put a bold-font helper in Dialog that takes a size percent and returns a FontHandle, which means pulling in win/handles.h. Both dialogs then shrink to one call each. MulDiv at 140 percent may round a little differently from the integer 7/5.

For the long-command window I'll add several helpers rather than hand-code them there. One measures a control's text with DrawTextW DT_CALCRECT and word breaking at the current width. It grows that control and shifts down every sibling whose top is at or below the control's old bottom. Then it resizes the client area, using AdjustWindowRectExForDpi so the frame matches the window's DPI. Centring falls back to the desktop when there is no owner. Dropping the close box clears WS_SYSMENU and needs SWP_FRAMECHANGED. Escape and Alt+F4 should still arrive as IDCANCEL, which probably needs checking. A test should show the dialog grows taller as its text gets longer.